The entity test fixture sits inside the entities test folder, but tests for players and for the shell's build panel use it too, so they reach into another module's test directory. Its definition-number constants have bare names such as kBase or kTankBuilder, which read like game concepts rather than slots in the test definition table, and "tank builder" misdescribes that object. The world's hook to the players module is attached implicitly when a test object is constructed, so each test cannot see what it wires. Move the fixture to a shared testing place, give its constants clear names, and make the service wiring explicit in each test.

Right now the players tests include the fixture from game/world/entities/tests/entity_fixture.h and derive from EntityWorld. The constructor builds playersLink with the world, which probably lets that link attach itself to the world, and then points w.Links.panel at a counting panel fake. The tests make objects by definition number through Make with kTankBuilder, kBase and kLaserGun, then check option order, queue costs, refunds and placement against those numbers and kHeavyTank and kBaseBuilder.

The fixture is shared now: the entity tests, the order tests, the players tests and the shell's WorldBuildPanel test all use it. Keeping it under entities/tests makes the players and shell tests depend on the inside of the entities test directory, so it should live at game/world/testing/entity_fixture.h as a shared testing header. The constant names are the other problem. A bare kBase or kHeavyTank in a test reads like a game enum, not a definition-table index. A kDef prefix makes clear these are definition numbers handed to Make and CreateEntity and compared with Entity::Def or a queue entry's ObjectType. kTankBuilder also becomes kDefUnitBuilder, since the object is the builder for the tank class and more probably a general unit factory than something tied to tanks.

The world's link holder also gets a clearer name. Links only ever held pointers to outside collaborators such as the panel, so I am renaming it to Services and WorldLinks to WorldServices. I am not keeping the link's self-registration: each test sets w.Services.players = &playersLink itself, so the constructor no longer passes w. That makes the wiring plain in the test and lets the fixture own playersLink without caring about construction order. The shell's WorldBuildPanel still registers itself when built and clears the pointer when destroyed. Its "going away" test keeps checking that, now against w.Services.panel and WorldServices{}.panel. The players fixture still points Services.panel at its counting fake by hand, as before.

The rename is mechanical, but I must keep each old name mapped to one new name so no expected order changes. The option-order test relies on definition numbers, and the sequence kDefHeavyTank, kDefBaseBuilder, kDefUnitBuilder, kDefBase has to match the old one position for position. The same goes for the attribute changes on tech level, side and required-before-build, for the 75-turn tank cost, the 300-turn building wait and the refund arithmetic. Only names change, not values. kNoObjectDef and kMaxObjectDefs are limits rather than table entries, so they keep their names.

Other places have to follow. The world's services struct and every use of Links probably need the rename in production code, including the panel's register and unregister paths and whatever the players module calls through the players pointer. The fixture header, its constant table and its includes move together. The entity, order and shell tests need the new include and the new names. I should still search the whole project for the old include path and for any remaining kHeavyTank-style names so that nothing stale keeps building by accident.

No behaviour should change, so the existing tests are the check: every assertion stays the same apart from names. What they must keep pinning down is that explicit wiring through Services.players still drives option rebuilds and panel redraws, since the first options test expects a redraw when a builder appears. The panel test must still show that the shell panel sets and clears its own service pointer.